Importing a pedigree from a large workbook or text file gives no sign of how far the reading has come, and it cannot be stopped once it starts. The caller also has no way to learn which sheets a workbook holds, so it cannot offer a choice of sheet. Reading should report its progress now and then and stop early when asked, keeping the rows read so far. It should also give every sheet's name in workbook order. Tests should pin this down, along with choosing whether the first row is a header.

Today `readTextTable` hands the whole decoded text to `csv_parse` in a single call and then to `csv_fini`, so nothing can look in until the end. The workbook readers walk their XML the same way. `xlsxSheetEntry` also stops at the first sheet that matches, so it never collects the names of the others. Once a progress callback is threaded through `readImportTable` and the per-format readers, and the table carries a list of sheet names, this test file needs cases that hold both in place. It also needs a case for the explicit header choice in the pedigree options.

For sheet names, the existing xlsx, ods and xls fixtures already serve: each has two sheets. I check that `readImportTable(fileName).sheets` lists them in workbook order: "Eerste", "Hok" for xlsx; "Leer", "Hok" for ods; "Hok", "Zweite" for xls. For the header choice, I check that the chosen setting wins over the guess in both directions. Forcing "no header" on the headed table gives 2 rows. Forcing "header" on the bare table gives 0 rows. The third option field is probably that first-row choice, and I should confirm that against the options struct.

The stopping test needs files large enough to reach the callback more than once. Text is parsed in 1 MiB pieces and reports after each piece. The XML reader reports only every 4096 reader steps. So I write 40000 rows with libxlsxwriter, and a CSV with a padding note on each line so the text runs past one piece. The callback answers yes the first time and no the second. I then check that fewer than 40000 rows come back and that exactly two calls happened, which shows the reading really stopped rather than just ignoring the answer. I also check that `done` never exceeds `total`. That matters for XML, where the character offset is counted against a total that is probably in different units and gets clamped. Finally, a callback that always answers yes must give the full 40000 rows, so merely having a progress callback changes nothing.

One edge case: when the text reader stops, it returns what the builder holds without calling `csv_fini`. A half-read last record is probably dropped, which is fine because the test only asks for fewer rows. Stopping returns rows, not a `TableImportError`, so the test expects no throw. The ods and xls readers also take the callback, but I exercise only xlsx and CSV here, since those are the two large files this test writes.